Two things about the command-line client are easy to undo by mistake. Every command strips trailing slashes from the server URL. The status command sends the product name as one escaped path segment. Neither says why, so someone may "simplify" it. Both should be explained where they live.

The behaviour is already right. `cmdStatus` runs `trimTrailingSlashes` on the server URL, then requests either base + "/v1/status" or `productStatusURL(base, rest[0])`. The risk is that nobody knows why. With a trailing slash left on, the path starts with two slashes. A GET then lands on the dashboard's catch-all route and a POST gets a 405, instead of either reaching the endpoint. The fix should stay in every command, not only checkout. I put that note on `serverFlag` rather than in each command, because every command registers the flag through it. Repeating the note per command would drift.

For the product name, the note names the characters that matter: "?", "#", "%" and "/". Left unescaped, any of them points the request at another resource. Tests should check two things. A server URL ending in several slashes must still hit /v1/status. Each of those characters must arrive percent-encoded inside one path segment.